The page window's HTML colouring passes are only compared with their slow, literal forms inside one unit test, and only over a fixed list of texts. The fuzzer that feeds arbitrary bytes to the colouring passes covers only the Java window. A fault in the HTML whole-text or line pass that the fixed texts miss would go unnoticed. The fuzzer should also check both HTML passes against the slow forms, and fail with a readable message on any difference. The existing unit and golden tests should keep giving the same results.

The HTML unit test keeps its own oracle in an anonymous namespace. A `slow` namespace holds the tag table, `InAlphabet`, `Lower`, `InsideTag`, `Mark`, `TagsAndNames`, `FullPass` and `LinePass`. Next to it, `Difference` runs `HtmlColouring::FullPass` and then, line by line through a `CStringTextModel`, `HtmlColouring::LinePass`, comparing each result with the slow form. The fuzzer only includes the Java oracle header and only calls `FullPassDifference`, `LinePassDifference` and `LineBreakDifference`. Because the HTML oracle sits in a test translation unit, the fuzzer has no way to reach it.

My plan is to move the whole slow HTML namespace and `Difference` into a header beside the Java oracle. The public function there will be `oracle::HtmlDifference`. The test and the fuzzer can then share one copy. I could duplicate the slow passes inside the fuzzer instead, but then two literal forms would have to be kept in step, and the point of an oracle is that it exists once. The functions go in a header, so they have to be `inline`, like the Java oracle's `Find`, `ReverseFind` and `KeywordTable`. Otherwise two translation units would define them twice. The header also needs the includes that `Difference` depends on: the text model, `HtmlColouring`, `ColourClass`, and probably the Java oracle header for `Find`, `Letters`, `OpenAbove` and `Shown`.

The tag table splits a semicolon-joined string the same way `KeywordTable` does. I'll pull that loop out as `SplitAtSemicolons` in the Java oracle header and have both tables call it. One detail: the HTML copy never added a trailing piece that has no `;` after it, but the Java copy did. The HTML string ends in `;`, so the shared version, which keeps a non-empty trailing piece, gives the same table. I must not make it push an empty trailing piece, or an empty "tag name" would match at every position.

The slow passes have to move across exactly as they are, quirks included. `FullPass` marks a string only up to `std::min(c + 1, n - 1)`. An unclosed comment runs to `n - 1`. The escaped-quote loop checks `c > 1` before it looks back two characters. `LinePass` marks a whole line as comment when no "-->" is on it and a comment is open above. These quirks define what the fast passes are supposed to match, so tidying them would turn the check into a different claim. Fuzzer input is arbitrary bytes, so I need to watch the bounds. `Lower` touches only 'A' to 'Z', and `Mark` clamps to `classes.size()`, so odd bytes are fine. `InsideTag` copies a substring for every tag-name hit not bordered by an alphabet character, which makes long inputs slow, but it stays correct. I'll accept that cost for now.

In the test file, the include switches to the new header. The local helpers and `using` declarations go away, and the calls become `oracle::HtmlDifference` and `oracle::Letters`. `LinePassClasses`, `ReadFile` and `ExpectGolden` stay in place. In the fuzzer, `oracle::HtmlDifference(text)` joins the list of differences, and the header comment changes to say both windows are covered. The build may need the new header listed wherever the Java oracle header is; that still needs a look.

The test to pin this down is the existing `BothPassesAgreeWithTheOracle`, which should still find an empty difference on every text. The golden pages should keep their stored `.page-classes` and `.page-lines`. The typed-lines test should still expect "tkt\r\nccccccc\r\nccccccc\r\n" and then "tkt\r\ntkkkkkk\r\nknkkkkk\r\n". If all of these pass unchanged, the move did not alter the oracle, and the fuzzer now holds the HTML passes to the same slow forms.